When two plugin instances write the shared "p12Lib.p12l" library file within the same second, neither notices the other's write. On Linux, modification times only come in whole seconds, so a same-size rewrite looks unchanged. Changes made elsewhere must be detected reliably so edits aren't silently overwritten.

Right now rememberFileState records the size of "p12Lib.p12l" and juce::Time from getLastModificationTime. dataFolderFileChangedElsewhere reports a change only when the current size or time differs from those recorded values. On Linux, JUCE reports modification times in whole seconds. So if another instance rewrites the file within the same second and the size stays the same, the check says nothing changed, and a later save can overwrite the other instance's edits. I'll read the stamp through std::filesystem::last_write_time instead, which carries the filesystem's full resolution, down to nanoseconds where the filesystem stores them.

I'll put size and time together in a small FileStamp with equality, built by a static stampOf helper. rememberFileState and the changed-elsewhere check then share one path. Any filesystem error, including a missing file, gives a default stamp with size -1, which matches the old "absent" size. A test should write the file twice within one second with the same size and expect the second write to be flagged.